When the checker spots a near-miss line, such as a misspelt section header or item line, it suggests the correct spelling only inside the message text. Tools that want to offer a one-click correction cannot get that line. Each such warning should also carry the exact replacement line.

Today describe_near_miss builds its warning by hand. The message ends with " ; écrivez " and the wanted line. For a section header that line is wrapped with quote; for every other kind it uses exact_quote. Nothing but the text holds the suggested line. The other checkers that suggest a line (speaker names, dashes, colons, lost items) now go through with_fix, which appends the same " ; écrivez « … »" tail and stores the line in the diagnostic's fix. I want this near-miss path to do the same, so that every "écrivez" suggestion gets a fix.

I could keep the hand-written message and only set the fix for section headers, but then the header message would be quoted differently from every other suggestion. It would also break the documented rule that the message ends with the exact quote of the fix. So all kinds, headers included, now use exact_quote.

A test should check that each near-miss kind yields a fix equal to miss.wanted. It should also check that the header message ends in the exact quote, so any existing expectation for the header wording probably needs updating.